Our compositing results drift from Chromium's canvas by up to 2 units, and 3 for the separable blends. The oracle tests only pass because their tolerances are that loose and because they accept 95% of channels within ±1. The cause is that Chromium premultiplies and divides by 255 in 8-bit fixed point, while we compute in float and round once per pixel. We want drawImage and the composite operations to reproduce Chromium's premultiplied 8-bit arithmetic closely enough that the tolerances can drop to about 1 unit. Unpremultiplying a result must also be exact and stable, so that compositing a pixel again does not move it.

At present compositePremul takes a PremulSpan, which is four float arrays holding premultiplied channels in 0…255. The kernels premultiply the destination in float, combine it with the source, and divide back to straight alpha, rounding half up once per pixel. Context2D::draw scales span->r/g/b/a by k, which is global alpha times edge coverage, in float and passes the arrays straight in. Chromium instead quantises both sides to 8-bit premultiplied values and divides every product by 255 in fixed point. That divergence is why the oracle needs 2 or 3 units of tolerance.

I am moving the polynomial operators into 16-bit fixed point, eight pixels per step, and matching that arithmetic. These are source-over, the Porter-Duff operators, and multiply, screen, overlay, darken, lighten, hard-light, difference and exclusion. Both sides are premultiplied to 8 bits with exact rounding, global alpha is quantised to 8 bits, each product is divided as (v + 255) >> 8, and an exact reciprocal table converts back to straight alpha. Colour-dodge, colour-burn and soft-light divide or take square roots, so they stay in float, four pixels at a time. The non-separable blends stay per pixel. I could have kept the float arrays and quantised inside the kernel, but the source must enter as bytes for the fixed-point path to agree with Chromium. So compositePremul changes to take premultiplied RGBA8 with colour ≤ alpha, and draw rounds each channel times k into a chunk-sized byte buffer, with +0.5 before the truncating cast. That buffer is a second nothrow allocation, and its failure needs the same out-of-memory status as the span.

I am exposing two helpers so that tests and callers share the exact rounding. The first is an inline premultiply, round(c·a/255), computed with the add-and-shift trick. The second is unpremultiply, round(c·255/a) with halves rounded up and 0 when a is 0. Edge cases: a = 0 must give (0,0,0,0); a fully transparent source still leaves the pixel untouched for operations that only touch pixels under the source; an opaque source-over at global alpha 1 should be a plain copy. Straightening then premultiplying again must return the same premultiplied value, otherwise repeated composites creep.

In the existing SIMD-versus-scalar test, the source becomes premultiplied bytes produced by premultiply, with coverage 204 standing in for the old 0.8. I am also adding an exhaustive test over every pair c ≤ a in 0…255. It checks unpremultiply against (510c + a) / (2a), and checks that premultiply(unpremultiply) gives back c for a > 0. It also runs CompositeOp::Copy on those pairs, with varied channel patterns, through both paths. The output buffer is pre-filled with 7 so that stale bytes show up. Every channel must equal unpremultiply and alpha must pass through unchanged.

The oracle thresholds then tighten: 1 unit, 1.5 for the non-separable blends, and 99.5% of channels within ±1. The header comment needs rewriting to describe the new split between fixed-point, float and per-pixel operators. An optional report of the worst error per case helps me confirm the new margins.